When a region grows the OpenMP thread pool, its new workers can still fail to get their thread-local blocks. They compete for the address space with each other and with other regions starting at the same time. Growth should leave every new worker its promised room, so results stay reliable.

Today the OmpRegion constructor takes the growth lock only when team_ exceeds tl_pool, and it reserves room for the new workers' stacks through room_. In enter(), every thread calls prepare_thread() right away. Thread 0 releases the lock as soon as it runs, so a new worker can set up its thread-local blocks and malloc arena while later workers are still being created. That can eat the room a sibling's stack was promised. glibc also maps twice an arena's size while aligning it, so concurrent workers can starve each other. Non-growing regions meanwhile do work and take memory during the growth.

So every region that is not nested will take the growth lock briefly in the constructor, and non-growing ones release it at once. In a growing region, workers other than thread 0 wait on started_. Thread 0 sets started_ after it records tl_pool. The workers then run prepare_thread() one at a time under a static mutex and count up ready_. Thread 0 holds the lock until ready_ reaches members - 1. Nested regions, where records_ is false, just prepare and return. The header needs these atomics and an updated comment. A test should run a large growth alongside small regions and check that every worker gets its blocks.